The chart session keeps its view toggles scattered across its own members: the remember-view flag, the scale-to-figures and time-goal-room switches, the figures' wanted room, and the counter that holds fitting while figures are replayed. Reading and writing the kept view settings is done inline in the session too. Gather this view state and its persistence in one place, so the session class shrinks and the toggles' behaviour can be reasoned about and tested on its own.

Today `ChartSession` owns `rememberView_`, `scaleToFigures_`, `timeGoalRoom_`, `figureRoom_` (of a private `FigureRoom` struct), `holdFit_` and `RoomWanted()`. `WriteViewSettings` puts three keys through `Kept::Put` when `rememberView_` is set. `RememberViewSettings` sets that flag, calls `Kept::TakeOverViewFile` with `ViewSettingsPath()`, and, if `Kept::Usable()`, reads the three booleans back with the current values as defaults. I want all of that moved into a `ViewToggles` member, `view_`. The session keeps `ViewSettingsPath()` and passes the path in through `view_.Remember`. `LevelValues` lives in `GloVar`, not in the toggles, so both `Remember` and `Write` take it by reference or by value and only the toggles own the other two flags. I prefer this to a plain nested struct of fields because the persistence rules, especially "do nothing until remembering is on", belong with the data. `FigureRoom` moves to `ViewToggles::FigureRoom` because `Snapshot` still stores one.

Other code has to follow. The `ScaleToFigures()` and `TimeGoalRoom()` accessors read `view_`. Snapshot take and restore, `PlotOrReset`, `RedrawRange`, `ReplayFigure` and `OpenStudy` switch to `view_.room` and `view_.holdFit`. The click handlers for the two view toggles and `RoomWanted` callers probably need a look too. Tests should pin down several things: nothing is written before `Remember` is called, so scripts and tests stay untouched. Unusable storage leaves the defaults in place. A round trip keeps all three values, including `LevelValues` coming back into `GloVar`.